Tests throughout the host test suite identify object kinds by bare numbers: 16 for a rule, 4 for a track, 2 for a pad. Some files also keep their own local constants for these. Readers cannot tell which kind is meant, and every copy is a place where a kind code can drift out of line with the real one. The tests should name kinds through the shared host vocabulary.

In the object round-trip test, the loop over kind codes picks out rules with `kind == 16` and creates them with `host::PcbApi_CreateRuleObject(2)`. Every other kind goes through `New(kind)`. The 16 has no label, so a reader has to know the numbering to see why that one kind is handled apart. The board wrapper test calls `PcbApi_CreateObject(4)`, and the component test defines its own `kTrackKind` and `kPadKind`. The vocabulary header `host/api/vocabulary.h` already offers `ObjectKind` with `KindCode`, so I include it and compare against `KindCode(ObjectKind::kRule)`. I leave the loop's integer list as it is, since it covers the whole range of kinds and does not single any one out.

I drop the local constants in the component test and use `KindCode(ObjectKind::kTrack)` in the same places. Nothing about behaviour should change. The tests should pass as they did before, as long as `KindCode` returns the same codes the magic numbers stood for.